I want to keep named presets of my conversion settings, like format, quality, resize, naming and the output options, and use them from the command line as well as the app. Today only the single current set is remembered, one key per field. A preset should come back exactly as it was saved, and the output folder should not be part of it.

SettingsPersistence currently writes each field through its own saver the moment that field changes, and load() reads every key back, falling back to the field's default. There is no way to write a whole ConversionSettings in one go, so a preset has nothing to be stored through. I'll add save(), which calls the existing savers. The format is written as "auto" when autoFormat is set, otherwise as the same-format marker when sameFormat is set, otherwise as the concrete format, so load() can round-trip all three. The output folder stays out because it is remembered separately by the bookmark holder. I'll use a structured binding over every field, so that adding a field to the settings breaks the build until save() handles it.

A preset is just these keys inside a group of the store. So I'll note that keys are relative to the current group, and I'll expose store() for whatever sits beside the settings, probably the preset list. The CLI probably also needs to start from a preset's settings and accept "--no-" switches. The test should set every field away from its default, save, and check that load() returns it with no directory. It should do the same for auto and same, and check that saving defaults reads back as defaults.